The raw test socket has two nearly identical read calls, Recv and Drain. Each forces callers to pass a timeout and a closed flag they often don't need. Tests should read through one call with sensible defaults, so that they say only what they actually check.

Today the socket header declares Recv, which returns the bytes read, and Drain, which only counts them. Both are built on a shared template that polls until nMax bytes arrive, the peer closes, or the deadline passes. Callers must pass a timeout and a bool& bClosed every time. Most tests pass 20s and declare a throwaway bClosed they never read. Drain mainly exists so large downloads aren't buffered, but a megabyte in a string is harmless in a test. So I fold everything into a single Recv(nMax, bool* pbClosed = nullptr, timeout = 20 seconds). It writes through the pointer only when one is given. The loop keeps the same stop conditions, with std::min bounding each read.

Callers need updating. DownloadWorks and the capped-connection test use Recv(...).size() in place of Drain. The closed-connection check passes &bClosed. Because Recv keeps reading until nMax bytes arrive, as it did before, tests can assert exact sizes, such as 8192 or 65536 bytes, instead of merely "non-empty". Tests should cover a close being reported through the pointer and a full-length read being returned intact.